Two problems with how the commands accept and report input. `--ia-version` only takes the exact code or the exact version text, so a user who types a plain version number such as 6.2 gets refused. Scripts running with JSON output also get refusals only as stderr text, with nothing they can parse. Plain version numbers should be accepted, and refusals should be reported in a form a script can read.

Today `PickVersion` matches `wanted` only against the code or the whole label in `job.VersionTable`. The help text is written out separately in the source-options file and in the batch command, and the two copies already differ: only one mentions the data-file rule. I will add a `LabelNamesVersion` helper next to `UserText` in the report-text code and call it from `PickVersion`. I will also move the help into one `kVersionHelp` in this header, so that both commands describe the same behaviour: 6.2, 6.2.1 or 6.3 pick 620, and 6.1 or 4.3 pick 610. Tests should pin exactly those mappings. They should also check that the codes and the full labels still match as before.

For JSON, `PrintRefusal` only writes to stderr. I will add a `RefusalJson` that returns an ordered object with `refused` true, `title` and `text`, plus `detail` only when that field is non-empty. Each text goes through `UserText`. Compare and inspect can then add their own fields, such as the side, before printing. Tests should cover a refusal with and without a detail.